When the programmer's serial port fails to open, nothing tells the user why. A frame that is only partly written to an open port also goes unrecorded. The user sees only a later timeout. The link layers also write to a process-wide log and reach a global head manager. That makes it impossible to give a session, or a test, its own log. Every layer of the link should record into a log that the caller supplies. The log should also say why a port did not open and when a write came up short.

Today the connection manager names its port through a small helper that calls SetPortName and throws away the result. SetPortName on the manager just forwards to the port. PackageComposed logs the frame through the free LogBytes and ignores what Write returns. The device manager uses the free LogMessage. The head manager, protocol manager, device manager and connection manager all take defaulted "COM1" and null-port arguments, and a global GHeadManager pointer exists. Because logging is global, there is nowhere to keep a per-instance record, and the reason a port failed to open is lost.

I'll have each layer hold a TLogManager reference taken in its constructor. I'll drop the default arguments so that no one can forget the log, and remove GHeadManager. The read thread and the package extractor take the log too. Both the initial open and later SetPortName calls go through one private OpenNamed. When the open fails, OpenNamed writes GetLastOpenErrorText to the log, but only when that text is not empty. A failed open still isn't an error; the next command just times out. A short write is logged only while the port is open, so a closed port doesn't flood the log with expected failures. Every caller building these managers needs updating. The log must outlive the head manager. Tests should check three things: a failed open logs the reason, a short write on an open port logs the written and expected counts, and a write on a closed port logs only the frame.